The IP address edit control is invisible to screen readers and other assistive technology. A user who relies on one cannot hear the address in the box. They are not told when it changes, and they cannot follow the caret as it moves between the four fields. The control should expose its contents as a single piece of text, with the fields joined by dots and blank fields left empty. It should report nothing while all four fields are blank. Changes to the address and movements of the caret should be announced as they happen.

The control draws itself. Each field's text is centred in a rectangle from FieldRect, and the caret position comes from FCurrent and FCaret. Nothing describes this to accessibility clients, so a screen reader sees an empty custom widget. To fix that I need an accessible interface for the control, which I'll put in its own accessible source and header. It needs three things from TIPEdit: the text as displayed, the geometry of each character, and notifications when the text or caret changes.

For the text, I'm adding DisplayText. It returns nothing while IsEmpty holds, and otherwise joins the four field texts with '.'. A partly typed address therefore reads like "192.168..1". That matches what is painted better than the committed value does. For geometry, Paint and mousePressEvent each compute the centred text rectangle inline, and mousePressEvent also holds the loop that maps an x coordinate to a caret position. The accessible text interface needs the same calculations for character rectangles and offset-at-point queries. I'll lift them into FieldTextRect and CaretAt so that painting, mouse hits and assistive queries can't drift apart. Paint then takes textRect from FieldTextRect, and mousePressEvent becomes a single MoveTo(field, CaretAt(...)) call. The accessible class is a friend so that it can reach these private helpers.

For notifications, MoveTo already funnels every caret and field move, so calling IpEditCaretMoved(this) after update() covers keyboard and mouse alike. Text changes go through ContentChanged. That function is reached by typing and by code, but it can also run when the displayed text hasn't actually changed. Firing on every call would spam the reader. So I keep FShownText as the last announced display text, compare it with a fresh DisplayText, and call IpEditTextChanged with the old value only when they differ. Passing the old text lets the accessible side build a proper text-update event covering the replaced range. I also notify during construction, while FCreating is true, even though Change() is suppressed then. FShownText starts empty, and an empty control stays silent because DisplayText is empty too.

Edge cases need care. The empty state must report an empty string, not "...". CaretAt has to return the text length when x lies past the last character's midpoint, which the old loop also did. FieldTextRect has to give the same left edge Paint used, so highlights and hit testing don't shift. The free functions IpEditCaretMoved and IpEditTextChanged live in the accessible file. Its factory registration probably still needs to be wired up, and I'll need to check that.

Tests should pin down several things. DisplayText should be empty for a blank control, dotted with gaps for partial input, and the full address when complete. Setting the same address twice must produce only one text-change notification, and that notification must carry the previous text. Clicking a field must place the caret exactly where it was placed before the refactor. Moving between fields with the keyboard must emit a caret notification.